Failures in the preset list tests' parameterised suites are hard to read. For a failing name, index or validity case, gtest shows the parameter as raw bytes rather than something meaningful. Each case should print a short readable description, such as the index, the quoted name or the list of indexes, so a failure can be traced to its case at a glance.

The three parameterised suites in this file, PresetNameTest, PresetIndexTest and IndexesValidTest, take plain structs (NameCase, IndexCase, ValidCase) as parameters. None of them has a printer, so gtest falls back to dumping the object's bytes in failure messages. ValidCase also holds a std::vector, which makes those bytes meaningless. The simplest fix that gtest picks up on its own is a free PrintTo overload next to each struct, found by argument-dependent lookup. A custom name generator in INSTANTIATE_TEST_SUITE_P would be more invasive and has character restrictions on names. Overloading operator<< would work too, but it leaks into anything else that streams these types.

Each printer shows only the field that identifies the case. NameCase prints its index. IndexCase prints the name in quotes, so an empty name still shows up. ValidCase prints its indexes through a shared joined helper in the helper header, which prints "none" for an empty list. That needs the helper header and <ostream> included here. I'm reusing the helper rather than writing a local loop so the export tests format indexes the same way. No behaviour under test changes.